The remote-control colour keys and the help-bar key slots are hard to follow and easy to get wrong. Each screen spells remote buttons as unrelated Qt key codes such as Key_Calculator for Red or Key_Zoom for Yellow. Each screen also keeps its own private numbering of the help-bar slots, and those numberings disagree: one file puts Green before Blue and another puts Blue before Green. I want every screen, the desktop key mapping and the test harness to refer to remote buttons and help-bar slots by their real names, from one shared place. That way a label can't land on the wrong key and a new screen can't drift out of step.

Today the message detail form handles its buttons in keyPressEvent by matching raw Qt codes: Qt::Key_Calculator calls onRedKey, Key_AddFavorite calls onGreenKey, Key_News calls onBlueKey, Key_Zoom calls onYellowKey and Key_Back calls returnPressed. For the help bar it keeps a file-local enum, "in the order they are built", with Red 0, Green 1, Blue 2, Yellow 3 and Return 4. updateShortCut and setRetweetKey(int) use that enum to set texts, hide keys and disable the retweet slot. The main UI widget has its own enum with Blue at 1 and Green at 2. The keyboard input form uses two bare constants instead, EnterShortCut 2 and YellowShortCut 1.

The problem is that the meaning lives in two unconnected places. Which Qt code stands for which colour is a convention repeated in every switch, in isScreenKey, in HandledKeys, in the desktop filter that maps F1–F5, Return and Escape, and in the test harness's NamedKeys table. Which integer is which help-bar slot is then guessed separately in each file. Nothing ties a private index to the bar it is applied to. If the bar's build order changes, or someone copies an enum from another file, texts silently go on the wrong button.

I will give the remote buttons a single named definition in a platform header, with Red, Green, Blue, Yellow, Return, Ok and Finish. The help-bar calls will take the shortcut widget's own slot names, SHORTCUT_RED and the rest, and the file-local enums will go. I am not adding yet another per-file alias or a shared integer table, because that would keep the indices detached from the widget that defines them. Typing setRetweetKey as ShortCutType means a stray int no longer compiles, so its declaration in the header has to change to match. In this file I also need to point the download header include at its current location. Before finishing, I should check that path against where that header now sits.

There are a few constraints on the remote-key names. They are used as case labels next to Qt::Key_Left and the other arrow keys, so they must be compile-time integer constants that don't collide with those. They also sit in an int array, HandledKeys, and are compared with an int from event->key(), so a scoped enum without implicit conversion would not work. Their values must stay equal to whatever the device and DesktopKeyFilter actually deliver, or every screen goes deaf. The test support tree already has a header with the same base name, so I will include it as platform/remotekey.h to avoid an ambiguous include.

The other users have to move together with this file. That means the main UI's isScreenKey, leavesWait, updateShortcutBar and enterMainUI, the keyboard input's switch, HandledKeys, initInput, showLetters and setCanFinish with SHORTCUT_ENTER, the desktop key filter, and the test NamedKeys table. I should still grep for any remaining Qt::Key_Calculator, Key_Zoom, Key_News, Key_AddFavorite, Key_OpenUrl or Key_Select uses, and for literal slot numbers passed to setKeyText or hideKey.

Tests should fix the behaviour from the outside. F1 through F5, Return and Escape should map to Red, Green, Yellow, Blue, Finish, Ok and Return, and the harness names should resolve to the same values. On the message detail form, pressing each colour should trigger the matching action. The help bar should show favorite or unfavorite on red, with yellow hidden, for tweet forms. Friend forms should show follow or unfollow on red and profile on green. Blue and yellow should be hidden when the tweet id is empty, and the retweet slot should be disabled when retweeting isn't allowed.